Every nonce costs a system call to the platform random source, and for small answers that call costs more than building the rest of the answer. Nonce generation should be cheaper, while every nonce still comes entirely from the system source and no bytes are ever reused.

Right now MakeNonce asks platform::SecureRandomBytes for kNonceBytes bytes each time it is called and formats them with NonceText. The comment says these are 16 bytes. The overhead is per call, not per byte, so I want to fetch bytes for many nonces at once. The code itself points to the cheaper shortcut of seeding a fast generator, but the existing comment already rules that out: one 32-bit seed gives only 2^32 distinct nonces, and among some tens of thousands of responses two would collide.

So I keep a thread_local buffer big enough for 64 nonces and refill it from the system source when it runs out. Because the buffer is per thread, there is no lock and no sharing between threads. The index starts at the full buffer size, so the first call fills it. Each slice is copied out once and then zeroed, so it is not left in memory and is not handed out again. The new memcpy and memset need <cstring>. It probably deserves a look whether the process forks after nonces are made, since a child would inherit a half-used buffer. Tests should check that nonces have the same length and format as before, and that far more than 64 nonces in a row, and nonces from several threads, are all distinct.